Reading a text file that another process holds locked for writing throws the same generic error as a file that cannot be opened at all. Callers cannot tell "try again later" apart from a real failure. Callers also cannot read only the beginning of a possibly huge file. I want both: a distinct in-use error, and a bounded read that says when it stopped short.

Today readTextFile calls fileio::readLocked, which takes a shared lock. When that lock cannot be had, it throws a plain platform::Error built from inUse(shown), the same type used for open and read failures. FileHold does the same when it cannot lock. A caller that wants to retry on a busy file would have to match message text. I prefer a subclass of Error, so the message and any existing catch of platform::Error keep working, and a caller that cares can catch the narrower type. I throw it from the lock failure in readLocked and in FileHold. The exclusive-lock check in replaceFile still throws plain Error for now.

For the size limit I add a readTextFile overload that takes maxBytes and a cut flag. I pass both down to readLocked as defaulted parameters. The loop reads one byte past the limit to learn whether more follows, then truncates. A maxBytes of -1 means unlimited, and that is how the old overload keeps its behaviour. A read that stops short may split a line or a multibyte character, and the header comment should say so. Tests should pin several things: a file exactly at the limit is not cut, one byte over is cut and truncated, and a file another process holds locked throws FileInUse.